The tests build their MIDI files with their own writer, while the game's song generator has a separate copy of the same byte-writing code: variable-length numbers, big-endian fields, chunk headers, end-of-track events. Two writers for one format can drift apart, so a test could pass against files the game never writes. I want the tests and the data generators to share one writer for standard MIDI files, with the file header and division built the same way in both. The hostile and damaged file tests must keep the exact bytes and the outcomes they check today.

Today the song generator writes files itself. `TrackOf` builds its own event list with an order field so note-offs sort before note-ons at the same tick, then writes deltas with a local `PutNumber`. `SongFile` writes the header with local `PutBE` and `Chunk` helpers. The music tests use their own `MidiFile` helper. Some calls pass a division of 1 and others pass none, which probably means a default of 480. I am moving the writing into a shared formats module that both sides include. The song generator calls `SmfTrack` and `SmfFile` from it, and the tests call `SmfFile` in place of `MidiFile`.

In the tests, I am not adding a default division to `SmfFile`. Every call names its division instead: 480 where the old call gave none, 1 for the fast-tempo and late-note cases. A hidden default is how the two writers could drift, so I want the value visible at each call. The damaged cases pass hand-written `MTrk` chunks as raw strings: no running status, a bad tempo meta, and a delta longer than four bytes. `SmfFile` takes track chunks as plain strings and copies them in unchanged, so those corrupt bytes reach the file exactly as written. The test's own `MidiTrack` helper stays for now. Its event tuples do not match `SmfEvent`, and the late-note case depends on its end tick of 0x0FFFFFFF + 20.

One behaviour I need to check: the shared `SmfFile` writes format 0 for a single track and format 1 for more. If the old test helper always wrote format 1, the single-track cases now get a different header word. The loader should treat both the same, but that needs a look. The existing expectations should pin this down: damaged files still load nothing, the hostile files still give their play results, and the empty song still returns 0.